When a SOCKS proxy is given an address resolved locally instead of the host name, only IPv4 works. A name that resolves only to IPv6, or an IPv6 literal, cannot be sent on. The proxy request should carry the raw address bytes of either family, so IPv6 targets reach the proxy.

SocketAddress currently exposes the IPv4 address through IPv4(), which returns a uint32_t in network byte order and nothing for IPv6. The tunnel target for a SOCKS request now has to hold a resolved address of either family, with IPv6 kept as its 16 bytes. The code that fills that target needs the address alone in network byte order, without the port and sockaddr framing. So I am adding Bytes(). For IPv6 it copies sin6_addr.s6_addr. Otherwise it copies sin_addr.s_addr as stored, which is already network order, so I do no byte swapping.

Anything that is not IPv6 falls through to the IPv4 branch. That matches RawLength's two-way split. Declared in the header, the length is 4 or 16. Nothing else here changes. Tests should check that an IPv4 literal yields its four bytes in wire order, that an IPv6 literal yields its sixteen, and that TunnelTarget::TakeAddress fills ipv6Address only for IPv6.